Running `vantor check` with csv output holds every conflict in memory until the check finishes, and only then prints the conflict list. On large load orders this is slow to show anything and costly in memory. Conflicts should be written out as they are found when the output is csv and no results log is asked for. The conflict count the run reports must still be right.

Today the check operation in MakeOperation copies only the check set from a CCheckRequest into CCheckInputs. Every conflict ends up in CPaneFindings::m_conflict, and Publish fills the conflict pane from that. The command line wants to hand the request a sink that writes conflicts as they arrive. So the sink on the request has to be carried into the inputs, only on the non-global-changes branch, since the global-changes listing never streams. Because the if constexpr branch now sets two fields, it needs braces.

The run then leaves the pane's conflict list empty or missing. A conflict count taken only from the pane would read as nothing. Publish therefore adds m_conflictsSent onto outcome.m_paneRows[0], starting from zero when publish left no value there, and only when something was sent. I add the count after publishing the conflict pane so it sits on top of the pane's own rows. Index 0 is probably the conflict pane's row count, and that needs a look. The tests should pin down that the sent rows match the pane's order, that a stopped run sends only whole rows of that order, and that warnings come out unchanged.